When `--device` names no attached programmer, the message does not say how many programmers were looked at. When some are in use by another program, it only repeats the first one's refusal and never explains that their serial numbers could not be checked. I want the message to state the number attached. When the wanted serial number might belong to a programmer in use, it should list all of those. Only then should `--wait-busy` wait.

Today SelectProgrammer returns a message string and sets the out-parameter `in_use`. A path match is taken directly. A serial number is looked up only if the text is all digits and fits in 32 bits, and in that case it records only the first in-use refusal. Anything else skips enumeration, so the failure can never say how many programmers are attached. I am replacing this with ChooseProgrammer, which returns the chosen path, a refusal text and `may_be_in_use`. The caller then pins the link itself. I still need to go over the callers, probably the code that takes the programmer and waits while busy, so they pin the returned path and wait only on `may_be_in_use`.

Parsing moves into SerialNumberOf. Unless a path matches, enumeration runs and counts every answer, and it collects all in-use refusals. A path still wins at once, whatever state the programmer is in. If there is no serial number, or no programmer is in use, the refusal is "none among N attached". Tests should pin down three things. First, that message for 502, 4294967796, the 23-digit number and "hidraw9". Second, the new in-use wording for any number. Third, that an unknown path under `--wait-busy` fails immediately.